The test helper that launches the real zvctl executable always waits a fixed 30 seconds before treating a run as a crash. Some tests need a different limit, for example to catch a hang quickly or to give a slow operation more time. Callers should be able to choose the limit, while existing calls keep the 30-second default.

Right now RunZvctl builds a clean environment, removing ZV_FILE_KEY and then setting it only when a key is given, along with any extraEnv pairs. It starts ZVCTL_EXE and calls waitForFinished(30000). If that wait fails, or the exit status is not a normal exit, it returns a default ZvctlResult, whose code the tests read as -1, meaning a crash. The 30 seconds is fixed inside the function, so a test that expects a quick hang has to sit through the full wait, and a test that legitimately needs longer has no way to ask for it.

I will add a trailing int parameter, limitMs, defaulting to 30000, and pass it to waitForFinished. Putting it last with a default means every current call compiles and behaves exactly as before. I will also extend the doc comment so it says that running past the limit counts as a crash with code -1. I am not adding a separate timeout result, because callers already treat -1 as the failure case. A test should check that a short limit on a slow run returns code -1, and that the default still lets normal runs finish with their real exit code.